A document whose pages are marked unloadable keeps only some pages in memory. The rest stay on disk: pages never loaded are read from the file the document came from, and pages that were edited and then unloaded sit in the temporary folder. Nothing checks that saving such a document leaves it whole. This matters in two cases: saving over the file the document came from, and saving to a path that cannot be created, such as one that names a folder. After any save, every page, including edited ones, must still load with its content. A failed save should raise the usual file-creation error and change nothing.

A TrpXMLDocument can leave its pages unloaded. A page that was never loaded is fetched from its place in the source file when asked for. A page that was loaded, edited and unloaded again probably goes to a file under TempDir. So at save time the document's content is spread across the source file, the temp files and memory. I need to pin down that SaveToFile does not break those back-references. Overwriting the source file while its unloaded pages are still being read from it is the obvious way to lose them. A target that cannot be opened for writing must also not leave the document half torn down.

I will build three cases in one test, each from a fresh source.xml. That file has a root "r" and three unloadable "page" items, each with one child named "o0", "o1" or "o2". I load it with TempDir pointing at a private directory made with mkdtemp and removed by a small guard. Then I load the middle page, set an attribute "a" to "changed" on its child, and unload it again. That way page 1 lives in a temp file and pages 0 and 2 still live in the source. The targets are a new file, source.xml itself, and a path that is a directory. The last should throw EFCreateError, and the first two should save.

Whichever way the save goes, the root must still hold three pages. Each page must load with its one original child, and the edited child must keep "changed". Checking every page after the save, not only the edited one, is what catches a source file clobbered under the unloaded pages. The source is rewritten at the start of each case because the second case overwrites it.

If any case fails, the save path has to change. It would need to gather the unloaded content before touching the target, or write somewhere else first and replace the target only once that succeeds. It must also not drop its hold on the old source until the new file is in place. I will keep to what the test states: a failed save throws and leaves the document usable, and a successful save keeps every page reachable.